Two handles can open the same database file at once, from this process or another, and both write to it. That can corrupt the data. A second open should fail straight away with an error that callers, including the C interface, can tell apart from ordinary I/O failures.

Right now the page file's error type has only two kinds. Io carries the system's message, and Validation covers a refused request such as the 100 GiB growth cap. The engine maps these to DbError through btree::to_db_error. I plan to make create and open take an exclusive flock on the file, so a second open has to report that refusal. I could fold it into Io with a distinctive message, but then callers would have to match on text. A separate Locked kind, with a locked() constructor matching io() and validation(), keeps the case distinct for whoever needs it. Equality stays defaulted, so it covers the new kind automatically.

On the engine side, a Locked error should become DbError::io_errno(EWOULDBLOCK, message), so the C interface can recognise it by errno. Every other kind still goes through to_db_error. I still need to check whether that function switches on the kind exhaustively, because a switch would need a case for Locked. A test should open a file twice and expect the second attempt to fail with Locked and its "is locked by another handle" message. Through the engine, the same case should surface as EWOULDBLOCK.